The name of a budget component's distribution ("normal", "rectangular", "Type A") is spelled out separately in each place that shows a budget: the text table and JSON writer, the budget window, the XML-style export, and the component titles. Each copy has its own switch and its own fallback, so they can drift apart. Every view of a budget should name a distribution the same way, from one definition, with today's output unchanged.

In this writer, distributionWord switches on calc::Distribution. It returns "rectangular" and "Type A" for those two cases and falls back to "normal" for anything else. writeJson and writeTable both use it. The budget window's distributionText and the exporter's distributionOf do the same job, but their fallback is "Type A". The component title handles it with a Normal-or-rectangular ternary after returning early for Type A. For the three enum values they all agree today. The risk is the next edit: a new distribution or a change of wording has to be made in four places, and the fallbacks already differ.

I am putting a single name function in calc next to the Distribution enum. It returns const char* so calc picks up no Qt dependency. The Qt callers wrap the result with QString::fromLatin1, and this writer streams it straight into OutputBuffer the way it streamed the old std::string. I am keeping the "normal" default, the same as this file's helper. I am not keeping a thin local wrapper here, because that would only bring back a second place to edit. The longer qualified call makes the writeTable line too long, so it needs rewrapping; the output does not change.

A test should pin the exact strings in both outputs for each of the three distributions. That covers the JSON "distribution" field and the tab-separated table column, including the space and capital in "Type A", so any change to the shared spelling shows up in every view at once.